Running a program on the emulated machine is slower than it needs to be. For every instruction word the run loop decodes the raw ROM word again. It also asks the host whether the printer is busy, whether the power switch is on and whether any requests are pending, even when nothing could have changed those answers. I want the loop to run noticeably faster with exactly the same observable behaviour. That covers pauses after each burst, printer ticks, display refreshes, stopping on power-off or requests, and the invalid-ROM and other errors. A per-word observer, when one is set, must still see every word.

Today `runProgram` works one word per pass. It may pause after a burst, then asks `host.printerBusy()` and ticks the printer if so. Every `wordsPerRefresh` passes it renders the display and processes messages. It bounds-checks `m.programCounter` against `m.romSize()`, reads `m.romImage[pc].word`, advances the counter (wrapping `0xFFF` within the bank to `pc & 4096`) and hands the raw word to `executeWord(m, word, host)`. After each word it calls `host.powerSwitchOn()` and `host.requestFlags()`. So every instruction pays for a full decode plus at least three virtual calls into the host, and most of that work gives the same answer as last time.

The host's answers can only change when the host itself runs. That happens on a pause, a printer tick, a refresh with message processing, or when an instruction calls a peripheral such as display rendering, printing or the key test. So I cache the answers and only ask again after one of those events. To know whether an instruction reached the host, I wrap the host in a small `MachinePeripherals` adapter that forwards each call and sets a `reached` flag. After the word I clear the flag and mark both the busy and stop answers stale. Some hosts may have state that changes on its own, such as a timer or another thread. For those I let the host name a word count via `askAgainAtWord()`, and I check power and requests once `wordsExecuted` reaches it, then take a fresh value. This keeps exact semantics, unlike simply polling every N words, which would change when a power-off is noticed.

For decoding, I bring `m.decodedRom` up to date with `refreshDecodedRom` once at the start of the run and dispatch through `executeDecoded`. That function keeps the old rule that the word after a test is a branch address whatever it decodes to, via `ifPending` and `detail::executeBranchWord`. Decoding lazily inside the executor would put a cache check back into every word. Refreshing only the changed words before the run is cheaper. I still need to check whether anything rewrites `romImage` during a run. If it can, the decoded copy would go stale.

The optional `m.wordObserver` would cost a test on every word. So I make the loop a template on whether an observer is present and choose the version once in `runProgram`. When the observer asks to stop, I break only if `errorText` is empty, so a real error still returns false. The counter-advance expression and the out-of-range check must behave exactly as before. A negative counter or one at or past `romSize` still sets `errorInvalidRom`. I hoist `romSize` and the ROM data pointer out of the loop because the ROM does not change size during a run.

Other pieces have to move with this. The instruction handlers become per-opcode functions taking a decoded word and an `Io`. Status tests no longer set `ifPending` themselves, because the decoded word's `tests` field does that. The jump arithmetic moves into shared helpers. The peripheral interface has to accept the wrapper.

Tests should run the same programs through the old and new paths and compare the final machine state and the error text. They should check that `printerBusy` is asked again after a tick or a pause, and that a power-off raised from inside a peripheral call stops the run after that word. They should cover a host-chosen ask-again word, an observer stop with and without an error, the bank-wrap address, and an out-of-range counter.